The program still plays no music. The setup dialog offers only "No sound", and the "Bass Player" effect that the show's composition relies on is not available to it. Sound devices should be listed for real: the dialog should offer them, `--help` should print them with their numbers, and a `--device` number given on the command line should be checked against that same list, failing with a clear message when it is out of range. The help text also promises that the data folder defaults to one beside the program, but without `--data` the program just stays in the current folder.

Right now `SetupFromDialog` hands `ShowSetupDialog` a one-entry list, "No sound", with a comment saying the back end will supply devices later. The only validation the command line gets is parsing. `HelpText` takes no device information. When `--data` is given, `MarloStartup` changes into that folder and returns 2 if it can't. Without it, nothing happens and the show's relative file names resolve against wherever the user launched from. That contradicts the "default: beside the program" line in the help. Nothing registers a music effect before `demo->Init()`, so a composition that asks for the player cannot get it.

I'll make `KSOutput::ListDevices()` the single source of truth. The dialog gets that list directly. `HelpText` takes it too and appends a "Sound devices:" line only when the list is non-empty. When the dialog is skipped, `CheckSoundDevice` checks `options.setup.soundDevice` against the same list. It accepts only 0 up to size minus one and reports the valid range and names, or says there are none. I could let the player fall back silently on a bad index, since `Start` already retries the default device. But a typo on the command line should fail early with exit code 2, just as parse errors do, rather than quietly produce a different setup from the one asked for. I run this check before touching error boxes or the data folder, so a bad invocation has no side effects.

The data-folder logic moves into a helper, `EnterDataFolder`. If a folder is given, failing to enter it is fatal, as it is today. Otherwise I try `KL::GetProgramFolder()` plus "data", probably relying on the folder string ending in a separator; I still need to confirm that. I only do this when the program folder is known and that directory actually exists. If `chdir` fails there, I log it and carry on in the current folder rather than aborting, because a missing default shouldn't stop a run from a developer checkout. `RegisterBassPlayerBuilder()` has to run before `demo->Init()`, alongside the generator builders.

Tests should pin down the device bounds. A negative number, one equal to the list size, and an empty list must all be rejected, and the message must list the devices by number. The help text needs the device line when devices exist and no such line when the list is empty. For the folder, a bad `--data` must exit with 2. With no `--data`, the program must enter a `data` folder beside it when one exists and stay put when none does. A `--device` check must not happen when the dialog will be shown.